The UI test files each carry their own copies of the same small helpers. Each one finds a toolbar button behind a main-window command, clicks a named link button, collects one column of a grid as text, clears and retypes a line edit, formats today's date, reads the last activity-log line, and runs EXPLAIN QUERY PLAN through raw sqlite3 calls. The copies have already drifted in form and make each test harder to read. I want one shared implementation of each helper used by every test file, with no change to what any test checks.

The bills test currently defines `today()` and `lastLogLine()` in its anonymous namespace. It also has a `link()` that finds a QToolButton by object name, and `openSide` digs out `Toolbar1` to call `widgetForAction`. Its static `column()` walks the model row by row. The query-plan test prepares "EXPLAIN QUERY PLAN" on `Connection::main()`'s handle, steps through the result, appends column 3 of each row, and finalizes. The agenda, ledger, contacts and query-view tests each hold near-identical copies of some of these. Agenda has its own `retype` and a `link` that clicks inside the function. Ledger has a member `lastLogLine`. The query-view test has the same sqlite loop under different variable names. This is plain duplication that has started to vary in small ways.

I'll pull each helper into a small shared test header and keep the names the call sites already use where they read well. `toolbarButton(window, action)` goes in Controls, with `clickLink(window, name)` and `columnTexts(model, col)`. `today()` goes in Dates and `lastLogLine()` in Log. `retype` moves to TypeText next to `typeText`. `queryPlan(sql)` goes in QueryPlan and returns the plan's detail lines as a QStringList. A helper that returns the raw plan keeps each test's own assertions intact. Callers join with '\n', which gives the same text as before except that the old loop also put a newline after the last line. The checks only use `contains`, so that difference doesn't matter. I keep `column()` in the bills, ledger and contacts tests as a one-line wrapper, because those tests call it often with a widget-shaped argument.

Then the bills file stops including Connection.h, sqlite3.h, QToolBar and QToolButton, and picks up the new headers instead. QClipboard is still used by the copy-code test, so it only moves into sorted order. Agenda drops its `link`, `retype` and `perguntas`. The `perguntas` helper collected `Msg::asked()` texts, and it probably moves to an "Asked" header that agenda now includes. Ledger loses its member `lastLogLine` and now needs Controls, Dates, Log and TypeText at the top, with MDIForm1 moved up among them. Bills' other `QDate::currentDate().toString("dd/MM/yyyy")` call becomes `today()`, and so does ledger's.

There are some edge cases to carry over. `openSide` returns nullptr when the button is missing, and agenda's open path also checks `isEnabled()`. So `toolbarButton` must return nullptr rather than assert, and I need to check that it looks up `Toolbar1` the same way as before. `clickLink` should search for a QToolButton by object name, exactly as the old `link()` did. Clicking a null widget would just crash the test, so at most I add a QVERIFY-style guard. `lastLogLine()` must keep the same slicing: the last "\r\n" section, with its first 19 characters (the timestamp) dropped. `queryPlan` should fail the test if the prepare fails, as the old `QCOMPARE` on SQLITE_OK did. Since it now returns a value, it needs another way to signal that, perhaps a QTest failure call, which I need to check. The old code also checked `QVERIFY(db)` in two places, so a missing connection has to fail cleanly too.

The bills test's "Pagamento" toolbar click also goes through `toolbarButton`. The contacts test's `search` uses `retype`, and its `clickOk` probably collapses too. Other test files that aren't part of this may hold more copies, and I should grep for `widgetForAction` and `EXPLAIN QUERY PLAN` to catch them.

No test's assertions change. The proof is that the whole suite passes exactly as before: the plan checks still find the named index with no "TEMP B-TREE" and no "SCAN", the log-line and today's-date comparisons give the same strings, and the link clicks still hit the same buttons.